If a restore is requested while a save or another restore is still running, for example by pressing Return in the dashboard's snapshot list on a slow machine, it has to start nothing and tell the user why. Today the test fixture cannot reproduce that situation, so this behaviour is unverified and could quietly break.

The dashboard window fixture builds a SnapshotMenuController with fake captureOperation and restoreOperation callbacks. The capture callback saves a snapshot to the store, and the restore callback records the id in `restored` and returns an empty RestoreResult. Both return at once. A test therefore has no moment while the controller is busy, and it cannot ask for a second restore during that time to see how it gets rejected.

I'll add a `std::function<void()> whileOperating` member and call it inside both callbacks when it is set. That needs `<functional>`. Capture calls it first. Restore calls it after pushing the id, so the outer restore is still counted and a nested one would show up as a second entry. A hook is simpler than a blocking or asynchronous fake, and it stays deterministic. The presenter test should loop over a save and a restore as the outer operation. From the hook it calls restoreSelectedSnapshot and reads the controller status. It should then check three things: no id beyond the outer restore's is recorded, the status is an error, and the message reads "Cannot restore \"B\" while another layout operation is in progress." The hook must be set per iteration. Since it is never cleared, the other tests in the file probably still need a look.